The location page's globe and its projection and zoom-lock buttons still belong to the main form, even though everything else on that page already lives with the location page. Move them to the page so that the page's own code and its callers reach them in one place.

Today TForm1 owns Globe42, ToolButton39 and ToolButton47. Meanwhile TLocationPage owns the panel, the zoom buttons and the zone-map switch. So StackZoneMapView, ToolButton46MouseDown and BitBtn45Click all reach back through Form.Globe42, and ReadLocationAndSundialKeys mixes bare form members with Location() ones. I want these widgets to become members of the location page. The page then uses Globe42 directly. The form's restore code sets the checked state of ToolButton39 and ToolButton47 through Location(), and it hides Location().Globe42 along with BitBtn40 and BitBtn41 when the zone map is shown.

Other callers also have to change. The settings-window timer checks ToolButton47 through Main, so it needs the page to say whether the sundial is maximised. The tests call Form->Globe42 and Form->ToolButton39Click, and they need the Location() path. The tests should still pin down the same things: the globe's projection centre follows the chosen city, the view buttons stay reachable in every order, and the globe is hidden when the zone map is shown.